Generating a project from a file the caller chose, instead of one picked in the forms' project dialog, accepts any base name. A file like "top.v1.qpf", "module.qpf" or "1top.qpf" gives a project named "top.v1", "module" or "1top". The tools cannot take that as a module name. The forms already refuse such names after their dialog, so Generate is now the gap. Generate should refuse the same names, with the same message, before it sorts or writes anything. That way no half-written project is left behind.

Today TSystemBuild::Generate clears the unwritten-file notes and checks the pin names. It then sorts the connector pins and writes the files. It takes the project name from the file's base name with ProjectNameOf and never asks whether that name can name a module. The forms reject a bad name after their project dialog, but a caller that passes a path straight to Generate skips that check. Generate's own test even lists "top.v1.qpf" as a case that should produce files named "top.v1", which is exactly the name no tool accepts.

I want the check to sit in Generate itself, as the very first test after ClearUnwrittenFiles and before CheckPinNames. That way no file is written and the board is not sorted. I'll use the same project-name check the forms use, via the ProjectName header, rather than a second rule of my own. Then the message stays identical: the name must be a valid Verilog and VHDL name, meaning a letter first, then letters, digits or single underscores, not ending in an underscore, and not a keyword. The comment on Generate in the header should say that such a name is refused first.

"top.v1.qpf" leaves the extension-following test, since it now fails. ProjectNameOf still returns "top.v1" for it, so I'll keep that as a direct assertion. A new test should cover a dotted name, a Verilog keyword, a mixed-case VHDL keyword ("Entity"), a leading digit, a trailing underscore and a double underscore. For each, Generate must return false, show exactly that one dialog text, and leave the directory empty.